The desktop program has no way to print its usage or its version. Running it with --help or --version on a terminal does nothing useful. On a machine without a display it even fails, because the windowing system is set up before the arguments are looked at. Packagers and users need both answers to work anywhere, including headless build hosts and plain SSH sessions. They should print to standard output and exit with success. The help text should list the options (--dir, --smoke) and the startup words, and it should be laid out so a manual page can be generated from it.

Right now main constructs QApplication before anything else, passing argc and argv straight in. Only after that does the program parse its own Options (the data folder, --smoke) and the startup words such as loadonly, fullrecreate and fullrefresh. Constructing QApplication needs a platform plugin, so on a terminal with no display the program aborts before it could ever answer an informational request. That order is the whole cause: the answers to --help and --version must come before QApplication exists.

So I check for these requests first, in a small routine that walks argv with plain strcmp. It does not use the existing option parsing or QCommandLineParser, since both live after, or depend on, the Qt application object. Pulling in Qt's parser here would bring back the very dependency I'm trying to avoid. The routine returns an optional exit code, and main returns it directly when it is set. I write with fputs and printf to stdout rather than through Qt. The version string comes from pentad::programVersion() in shell/program_version.h. I need to confirm that this header provides that function and that it works without a QApplication; it probably should be a plain compile-time string. The help text is a single constant laid out as a "Usage:" line, a one-line description, then "Options:" and "Words:" sections with indented entries. That regular layout lets help2man or a similar tool build the manual page.

On edge cases: the first matching argument wins, so "--version --help" prints the version. I accept both -h and --help, but only --version for the version, because a bare -v could clash with Qt's own flags. Startup words may carry -, --, / or \ prefixes, which is why the help text says so. None of the help or version spellings overlap with the existing words. Qt options like -platform are mentioned as still accepted. An argument that is the value of --dir and happens to read "--help" would also trigger help. That is acceptable for informational flags. The file's header comment should say that these two flags work without a display.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. It should check that --help exits 0 with output starting "Usage: Pentad", and that --version exits 0 and prints "Pentad " followed by the version. The build's manual-page step, if one exists, probably needs wiring up elsewhere.